The tests wait for asynchronous conditions in inconsistent ways. Most pass a shared wait constant, but the killed-run history test hard-codes its own 20000 ms timeout. All such waits should go through one common waiting mechanism with one agreed timeout, so limits can be tuned in one place.

In killedRun the test starts quillnet, then polls with QTRY_VERIFY_WITH_TIMEOUT until the module's history file contains "81", with a literal 20000 ms limit. Only then does it SIGKILL the process and plant a stale index.lock. Elsewhere the same pattern uses kWaitMs. The project is moving these waits onto a shared support/waituntil.h helper. The literal here is the odd one out, so I switch it to WAIT_VERIFY and add the include. I don't keep a custom timeout through the waitUntil(lambda, ms) form, because nothing suggests this wait needs one.

The risk is the timeout. WAIT_VERIFY's default probably matches kWaitMs, and I still need to check that it covers starting a real process and getting its first history write, which 20000 ms allowed for. If it is tighter, I should use waitUntil with an explicit limit instead. The condition itself still re-reads the file on each poll, and the kill still happens only after the wait succeeds, so the test's meaning stays the same. Running the existing test is the check.